When a period reading of the data archive retries, or a reply from the device arrives late, the reply to an earlier request can be taken as the answer to the current one. Its records then get checked, counted or kept a second time, or they land in the wrong place in the reading. The reading should recognise a reply that belongs to an earlier request and not accept it as the answer to the request just sent. The same file also trips a false warning from GCC 12 at -O3 on the set of daily records, and it should build cleanly.

Right now each pass of the request loop builds its data with ArchiveRequestData and asks the link with an expectation made only from the function code, the record size and the per-reply count. Any frame that fits that shape passes. If the device's answer to a previous request shows up after the link has already moved on, nothing in the expectation tells it apart. ArchiveReply::Parse then accepts it and TakeReply treats its records as new.

The reading knows two things that can expose such a stale reply. The first is the records of the reply it took last: an earlier request's reply repeats them. The second is the period the current request asks for, from `from` to end_: a reply to this request should only carry records dated within it. The link's expectation is being extended elsewhere to carry both the previously taken records and a predicate on a record. The index-based series already build one through a shared helper, so I do the same here. I keep a taken_ vector with the last parsed reply's records as they came. It is assigned only when Parse succeeds, so a failed exchange does not wipe out the comparison basis. A small private Expectation(from) builds the expectation from taken_ and a lambda. The lambda works out the record's date with RecordDate, using IsThreeMinute computed once, and tests it.

For the date test, InAllowedWindow is the obvious candidate, but it answers a different question: whether a record sits where the reading expects the next one. For WmtMinute it allows only the expected minute up to one step past it. That is far too narrow for "could this reply answer a request from `from`", and it would reject valid replies. So I split out InRequestedPeriod. For daily kinds it allows a day either side of `from` and end. For the other kinds it compares at the archive's step between `from` and end. InAllowedWindow keeps its WmtMinute branch and otherwise delegates to InRequestedPeriod with `expected` as the start. For every other kind that gives the same result as before. I declare InRequestedPeriod in the header next to InAllowedWindow.

Edge cases: on the first request taken_ is empty, so only the period test can say anything. The lambda captures `this`, `from` and the flag, which is fine as long as the link uses the expectation only during Request. That probably holds, but I should confirm the link does not keep it. The end of the period is end_, read through `this` at call time, which is the same value the request data uses.

Separately, receivedDays_ becomes a std::set<std::string> holding the daily records' bytes, because GCC 12 at -O3 warns falsely when comparing byte vectors. I add <string> for it. The places that insert into and look up this set need to build strings from the record bytes, and I need to check them all so the keys stay byte-for-byte the same as before.

Tests should pin down four things. A reply whose records repeat the previously taken reply's is not accepted for the next request. A reply with records dated before `from` or after end_ is refused. A daily record one day outside either bound still passes. InAllowedWindow for WmtMinute and for the other kinds gives the same answers as before the split. A normal sequential reading should still collect every record exactly once.